When a photograph's metadata is carried into a written picture, only the first directory's texts and the orientation survive. The Exif sub-directory with the capture details (exposure, pixel dimensions and so on), its interoperability directory, and the GPS position are lost. This happens both when a new Exif block is built and when a TIFF is written. These details should be kept and linked from the first directory as they were. Damaged or hostile input must still be handled: it must never throw, never loop, never read past the data, and never grow the copied values beyond the side-data limit.

Today ExifOfTexts builds a little-endian TIFF structure with one directory holding the text tags and an optional orientation 1..8, and nothing else. A camera's Exif block keeps its capture details behind tag 34665 and its position behind 34853, with an interoperability directory behind 40965 inside the Exif directory. Those linked directories never make it into what we write. The TIFF writer only appends the text tags, Orientation, XMP, IPTC and Photoshop data, so it loses them as well.

I want a small value model: a field holding tag, type, count and little-endian value bytes, plus a set of exif, interop and gps field lists. Reading goes through ReadExifDirectories on a TIFF span with the two offsets, and ExifDirectoriesOf for a block with or without the identifier. Writing goes through LayOutExifDirectories, which places the bytes at a given even offset and reports where the Exif and GPS directories landed. ExifOfTexts gains a defaulted linked argument, so existing callers stay unchanged. I keep the layout separate from ExifOfTexts because the TIFF writer needs to drop the directories straight into its own stream after padding to an even offset, and then push tag 34665 and 34853 entries itself. Fields are converted to little-endian as they are copied. Multi-byte numbers are swapped by their unit size, with RATIONAL halves swapped separately and ASCII/UNDEFINED left alone. Links to any further directories are dropped rather than followed.

The edge cases are where the care goes. A pointer back to the first directory counts as a loop, so the reader marks IFD0 as already read. Other cases leave a directory out whole: offsets outside the data, entry counts past the end, value counts reaching beyond the data, and an interop link back to the Exif directory. Many entries pointing at one large value must be summed against the side-data limit, not counted once. Tests should pin down a round trip: read, build a block with texts, read again, and get identical fields. They should also cover each damage case and the limit, where 0xFFFF entries of 200 bytes pass and 300 bytes are refused.